The DVR simulator has no way to act like a device that hangs partway through a firmware upgrade. To test how an upgrade client handles a device that stops answering mid-upload, dvrsim should accept a command-line option, shown in its usage text, that stalls the upgrade after a given number of bytes.

Today ParseOptions handles fault flags such as --refuse-store, --needs-reboot, --drop-after and --delay-ms in one branch. That branch turns the flag into a fault command string, the flag name without its leading dashes (or "delay" for --delay-ms), followed by the argument. It then probably passes the string through ApplyFaultCommand, the same path a runtime fault command takes. The Faults struct is gaining stallUpgradeAfter, and ApplyFaultCommand is gaining a "stall-upgrade BYTES" command. So the simplest route is to add --stall-upgrade to that branch, where substr(2) yields "stall-upgrade" and the appended argument makes "stall-upgrade BYTES". Parsing and validation then stay in one place and are not repeated, and kUsage gets the new flag.

The byte count is probably checked inside ApplyFaultCommand, so the CLI rejects a malformed value with the same reason a runtime command would give. The upload handler still needs a look so that it stops answering once the threshold is crossed. A test should pin down that --stall-upgrade N sets stallUpgradeAfter to N, that a bad value fails to parse, and that an upload past N bytes gets no reply.